Two statements in the script reader run past the project's line-length limit: the note about extra bad lines in parseScript, and the "larger than N MiB" error in readScriptText. Wrap them to the house format so the file passes the formatter check with no change in behaviour.

parseScript appends a note about the lines beyond kReportedErrors and then throws ScriptError. readScriptText throws when basic::readAll reports TooLong. Both statements sit on single lines that are too long for the configured column limit. Other files in this pass are being reformatted the same way, probably by running the formatter over the tree. So I am only breaking these lines where the formatter would. I move the body of the `if (bad > kReportedErrors)` onto its own indented line. I split the TooLong message after the `std::to_string(kMaxScriptBytes >> 20) +` operand and put " MiB" on a continuation line aligned under the argument.

I am not rewording anything. The error text, the `>> 20` shift and the order of the checks stay exactly as they are. I also leave the one-line `if (read == Failed) throw` alone, because it already fits. No new test is needed. The existing script-parsing tests should keep passing unchanged, and the formatter check should now report this file as clean.